The "Error reading random source!" message lives apart from every other user-facing message: the key-generating command defines it locally instead of in the shared message catalog. All messages should come from one place, so they stay consistent and can be found and edited together.

Right now this command defines its own constant, error_reading_random, in an anonymous namespace. A comment there calls it the one fixed line of this command alone, while every other message comes from the catalog. fill_random passes it to fail when system_random cannot fill the chunk. That one outlier means anyone reviewing or rewording messages has to know to look here as well as in the catalog. The catalog already keeps its error lines, such as error_reading and error_writing, as inline constexpr char arrays, so the cleanest fix is to add the random-source line beside them with the same text and form.

With that done, I can delete the local constant and its comment, and have fill_random use message::error_reading_random. The message text stays the same, so nothing a user sees should change. I still need to check that no other file declares a name that would now clash or shadow it. A test should pin down that a failing system_random still makes fill_random return false with exactly "Error reading random source!\n".